When the last day of a year is left open, the first start in January hides it behind the new year's pause line, so nobody is reminded to close it. Closing it later from the command line, by booking `book --- --date 2026-12-31` in 2027, must then append the line to the 2026 year file, not to the new one. A work folder set by hand without its final separator (e.g. `WorkDir=…/kx`) must also work: `last`, `check`, `projects` and `stats` must all read the same year file the reports read.

Right now the journal's last-booking lookup reads only the current year file. At the first use of a year, that file holds nothing but its own pause line, so the open 31 December never shows. I now want the last booking and the last project to fall back to the previous year's file when the current one has only pauses. That fallback only makes sense if the closing booking can go back into the old file. A booking whose date belongs to the year before today's should go to that year's file, but only if the file exists. Any other foreign year is refused with the "gehört nicht in die Zeitendatei" status. If the program has run past midnight into a new year, a booking of the new year has to go to the new file.

The year of a file comes from the last eight characters of its path, the year plus ".txt". Because of that, a WorkDir written without its trailing separator simply runs on into names like "kx2026.txt". Reports already read that file. I suspect some command-line paths still build the name differently, so I want a test that pins every read-only command to the same file. Running them with exit 0 is not enough. `last` has to print the "P1" line from "kx2026.txt".

The journal unit tests cover the logic itself. Here I add end-to-end checks through kxcli. The first writes "2026.txt" with an open 16:00 P line, runs `book` with `--now` set to 2027-01-02, and expects exit 0. The closing "---" line, padded as usual, must land in "2026.txt". The second builds an ini with WorkDir set to the folder plus "kx" and CommonDir set to the folder with its separator. It then runs `last`, `check`, `projects` and a one-day `stats` over the same data.